A malformed ExternSheet record gives different error messages depending on where it breaks. Some failures say "error in XTI" and others say "error in record ExternSheet". Every failure should report the same message, "error in record ExternSheet", so callers and tests can rely on a single message naming the record.

Right now ExternSheet::readBody throws "error in record ExternSheet" only when the count field itself is short. If the count times six bytes exceeds in.streamLeft(), it throws "error in XTI". The xtiField helper also throws "error in XTI", both when it cannot enter a CONTINUE and when fewer than 2 bytes remain. So one malformed record can produce either message depending on which check trips first. "XTI" is an internal entry name, not the record a user would recognise. I'll make every throw in this reader use "error in record ExternSheet" rather than add a separate message per cause, because the caller gains nothing from the distinction.

The ExternSheet test table has to follow. The cases "split inside a field", "entries missing, next record not CONTINUE" and "count beyond the stream" now expect "error in record ExternSheet". "shorter than its count" already expects it. The CONTINUE-crossing cases that succeed stay as they are. The tests should pin the exact text on all four failure paths.